When the editor opens, it can restore a stored size ratio that is positive but so small that the window comes out less than one pixel wide. That scales every child by zero and leaves an empty, unusable window. Ratios like that should fall back to the default size, as zero, negative and non-finite ratios already do.

In openAtStoredScale the stored ratio is read from the common settings and accepted when it is greater than zero and no larger than maximumTrustedSizeRatio. The comment says this opening size bypasses the constrainer, so nothing later corrects it. A ratio such as 0.0004 passes the check, yet designWidth times that ratio is under one pixel. The real condition that matters is whether the window has any width at all, so I test that directly: designWidth * ratio must be at least 1.0. This makes the check depend on the real layout width instead of on a guessed floor for the ratio. NaN still fails the comparison and falls back to the default. Zero and negative values fall back too. Infinity is still caught by the upper bound.

The opening-size tests need a case for a positive ratio that is too small for one pixel and should open at 960 by 540. The existing "smaller_than_the_limits" case at 0.1 should still open at 192 by 108, which shows that small but usable ratios are kept.